Today talvin-config exits 0 after --help, --version or a successful show, even when its output could not be written to standard output, for example on a full disk or a closed pipe. A report that is cut short should end as a failure, with a reason given on standard error.

Right now main returns 0 straight after fputs(USAGE, stdout), after puts for the version, and when show_settings(path) succeeds. Nothing flushes stdout or checks ferror. Buffered output fails silently at exit, so a script piping the result somewhere sees success while holding a truncated report. talvin-check has the same gap.

I'm adding a shared helper next to terminal_printf, terminal_output_written(program). It does the fflush, checks ferror, and prints the errno reason on stderr under the program's name, falling back to EIO when errno is 0. One helper keeps both tools consistent and avoids copying flush logic into every exit path. In this file I return CONFIG_WRITE_FAILED when the check fails, since that is probably the existing code for a write that did not finish. Usage errors already go to stderr and stay as they are. A test should send the output to a full device such as /dev/full and expect a nonzero exit plus the stderr message, for --help, --version and show.